Opening a large map spends too long reading its tag index, and the time grows with the number of entries. Please make loading the index faster on big maps. Every result must stay exactly as it is today: each tag's classes, name, offset and meta size, the per-class name dictionaries, and the ordered tag table. That includes the special handling of structure BSP entries, which have no meta of their own, whether they sit alone, in runs, at the start of the index or at its end. Loading should also keep yielding to the event loop as it does now.

Today `Map::readFile` resizes `tags` first, then allocates one shared block of `Tag` objects. For each entry it makes a `shared_ptr<Tag>` aliasing that block, stores it in `tags[i]`, and decodes the 32-byte record through it. It then reaches the previous entry as `tags[i - 1]` to ask whether its `classA` is "sbsp" and to fix up offsets and meta sizes. After the loop comes a second pass over all n tags that compares each `classA` with "sbsp" again, to zero the structure BSP meta sizes and widen the entry before each run. The records and the name strings are read with `readInto`, which goes through the stream's 64 KiB block cache unless the read is at least a block long.

The costs I want to cut are memory walks. Every `tags[i - 1]->` goes through a vector slot and the pointer stored in it before it reaches the `Tag`, which already sits right before the current one in the block. The final pass touches every `Tag` of a large map once more, and probably misses the cache on each, only to find a handful of sbsp entries. So inside the loop I work on a raw pointer `t` into the block, with `prev = t - 1` and `prev - 1` for the earlier neighbours. I keep the "previous was sbsp" answer in a bool instead of comparing strings again, and I collect sbsp indices into a small vector while each `Tag` is still hot. The last entry's meta size then uses that bool, and the fix-up pass walks only the collected indices. It groups consecutive ones into runs, zeroing each, and sets the entry before the run to span up to the next offset after the run, or to `length` when the run ends the index. That matches the old contiguous-run logic exactly.

I considered keeping the full second pass but testing a cheaper field than the class string. It would still touch every `Tag`, so recording indices during the first pass is the better choice. The `shared_ptr` is still needed for `tags`, the dictionaries and `orderedTagArray`. I now construct it directly into `tags[i]` and use that reference for the dictionary and for the ordered table. This means `orderedTagArray[i]` gets a copy rather than a move, because `tags[i]` must keep its own. I move `tags.resize` after the block allocation, so the vector's storage can probably land where a previous read's entries were freed rather than on fresh pages.

Edge cases: with n of zero the block is null and the loop never runs, and the last-entry step is guarded by `n >= 1`. The offset fix-up still waits for `i >= 2` and `i >= 3`. The event loop runs between iterations and may change `orderedTagArray`, so the size check stays. The raw pointers refer into the block this function holds, and the reference into `tags` is used only inside one iteration, before the yield.

Elsewhere, the stream gets `readThrough`. It reads straight from the file whatever the size, for reads like these two where nothing nearby follows, so a block is not filled and copied for them. The header structs use it too. `Tag::readEntry` should write class codes into its strings in place instead of building and moving temporaries. `open` can pass along the length it already has from `fstat`.

Tests should fix meta sizes for sbsp entries at the start, in the middle, in runs and at the end of the index, with the same expected values as today. For `readThrough`, a test should show that it sees writes the stream still holds, advances the position, zero-fills past the end, returns the real count and flags a short read.